Two spots in the trend-on-the-line tests do not match the project's formatting style, so a formatter run or format check flags them. One is the multi-line lambda passed to `program.runUntil` together with its timeout. The other is a trailing `// recorded...` comment that is not aligned with the comment on the line below it. The file should be brought into line with the formatter so the check passes cleanly. Test behaviour must not change.

In the first test, `ASSERT_TRUE(program.runUntil([&] { ... }, std::chrono::seconds(20)))` opens the lambda on the same line as the call and puts the timeout after the closing brace. The formatter wants the lambda on its own continuation line and the `std::chrono::seconds(20)` argument on a separate line. In the killed-mid-run test, the `// recorded...` comment after `toTrend(q, t, v, r);` sits a few columns left of the `// ...then reported` comment on the `write` line, so trailing-comment alignment breaks. I am reflowing both by hand to match the formatter's output. Reformatting the whole file is an option, but I only want to touch what is out of line, so any other diffs stay small.

Semantics must stay identical. The lambda still calls `runFor(program, 1)` and waits until both series rings hold at least 8 samples, with the same 20-second limit. The onSample wrapper still records first and then writes "s" to the pipe, calling `_exit(3)` on a short write. No new test is needed. The existing tests should simply pass as before, and the format check should come back clean for this file.